Copying or assigning a check-result record when memory runs out can leave the target half-updated, or holding a section sub-record that has already been freed. Assignment should either fully succeed or throw std::bad_alloc with the target untouched and nothing leaked. The header should state this contract.

Today CopySectionFrom deletes pSec before it calls DuplicateSection. If the duplicate throws, pSec still points at freed memory, and the destructor will delete it a second time. CHKRsl::operator= also copies eleNo, secType and the other scalars before it copies the section, so a failure leaves a mix of old and new fields. Only one step can fail, so I can make the duplicate first and swap it in afterwards. Moving that call to the top of operator= then gives the strong guarantee without a full copy-and-swap. Self-assignment and a null source section keep working. The derived classes, such as DataForConcreteBase, and the class DataForEffArea need the same treatment and the same documented contract.

In the class comment I will spell out the whole rule. Copies and assignments either succeed or throw std::bad_alloc and leave the target as it was. Other members throw bad_alloc too, but the record stays fit to be read again, assigned and deleted. The exported readers and writers never throw. A test should fail each allocation in turn during copy and assignment. It should check that nothing leaks and that the assigned-to record still writes its earlier bytes.